The "Black and White" (19) and "Saturation" (30) entries in the filter table have no implementation, so picking them does nothing. Users expect both to work like the other implemented filters, and Saturation should report failure partway through a run the way Contrast does.

The kFilters table holds one FilterInfo per filter: id, display name, a boolean flag, an apply function and an optional "may fail mid-run" hook. Entries 19 and 30 carry nullptr for both functions, so those filters are listed but inert. I am writing BlackAndWhite and Saturation elsewhere and wiring them in. Saturation gets a SaturationMayFailMidRun companion, following the pattern of Contrast with ContrastMayFailMidRun. BlackAndWhite gets nullptr there, as SwapChannels and ColorThreshold do. I keep the existing booleans (false for Black and White, true for Saturation) and leave the array size at 31.

The new functions must match whatever signature FilterInfo expects, which I still need to confirm, and their declarations must be visible before this table. Tests should check that ids 19 and 30 now resolve to non-null apply functions and that Saturation's failure hook is set while Black and White's is not. They should also check that Black and White gives neutral grey pixels and that Saturation handles its extreme values.